The unchecked inner render loop in the SFZ voice is slower than it needs to be for 16-bit sample data. For every output frame it converts each stored int16 value to float and multiplies it by the int16 scale factor separately for each channel and each interpolation tap. This is the hottest loop in voice rendering, so the per-channel multiply adds up across many voices. I want that per-sample cost removed from the fast path. The output must stay bit-for-bit identical to what the voice produces today, so existing renders and any reference comparisons do not change.

Right now `renderRun` reads each source value through `sampleValue`. For float data that passes the value through. For int16 data it casts to float and multiplies by `SampleData::kInt16Scale`. The loop then interpolates with weight `a`, yielding `l` and, for stereo input, `r`. It multiplies each by the channel gain (`gl`/`gr`) and the envelope value `e`, and accumulates into the output. So an int16 stereo-in run pays up to four scale multiplies per frame before the gain multiply comes in. Those multiplies are all by the same constant.

The scale can move out of the loop. I can read the raw value, which is just the int16 cast to float and is exact for every int16, and fold the scale into the gain once per run. The reason this keeps the output identical is that the scale is a power of two. Multiplying by a power of two only changes the exponent, so it commutes exactly with the other multiplies and with the interpolation sum. The outcome is a*(x·s) + (1−a)*(y·s) = s·(a·x + (1−a)·y), and that holds bit for bit. The same goes for moving s into the gain product. I still need to confirm that `kInt16Scale` really is a power of two, probably 1/32768, because the whole argument depends on it. If it were something like 1/32767 the rearranged arithmetic would round differently.

One alternative is to drop the scale into the envelope or the level. But `ampeg_.level` and `slope` are updated in place and carry across runs, so changing them would leak state. The gains are plain values passed into the run, which makes them the right place. Another alternative is to specialise `sampleValue` itself. That would break `renderFrame`, the checked per-frame path, which must keep producing properly scaled values. So I'll add a separate raw reader beside `sampleValue`, plus a per-type scale constant that is 1 for float and `kInt16Scale` for int16. In `renderBlockAs` I'll compute `gl` and `gr` as the current gains times that constant just before dispatching. I'll note on `renderRun` that its gains already include the scale.

The exactness claim has one edge: subnormals. A power-of-two scale is exact only while the intermediate results stay in the normal range. If a gain or envelope value is tiny enough, scaling at a different point could push an intermediate into the subnormal range in one order but not the other, and the low bits would differ. With an int16 scale around 2^-15 and audio-range gains this is probably unreachable in practice. It is still worth keeping in mind when a test uses extreme gains. For float data the scale is 1.0f, so nothing changes at all.

Beyond that, the dispatch code in `renderBlockAs` gets local aliases for `ampeg_.exponential` and `sourceSamplePosition_`, so the four branch calls fit on single lines. The position is taken as a reference so the run still advances the member. `dispatchRun`'s calls are reflowed the same way. These are cosmetic. `renderFrame`, the run-length computation and the `samplesLeft` bookkeeping stay as they are.

A test should render the same voice with int16 sample data through the fast path and compare it against frame-by-frame rendering, or against stored output. It should require exact float equality, not a tolerance, and cover all four stereo-in/stereo-out combinations with both exponential and linear envelopes. A float-data case should confirm that output is unchanged there too.